The macOS and Win32 back-end test suites each define their own private recording owner, the object a back end reports interface maps and per-field changes to. The two copies have drifted apart. One records everything as text lines with a string hook. The other keeps only maps, counts single-field reports and has its own accessor names and hook signature. The helper should exist once, in the shared AdapterWatch test helpers, with one set of names that both suites use, so that new back-end tests don't copy it a third time.

Today each back-end suite carries its own class named RecordingOwner derived from CommonDelegate. The macOS one records every report as a line of text such as "map en0 en1", "connected en0 1" or "addresses en0 …". It keeps the maps, offers events, eventAt, eventCount, mapCount and lastMap, and calls a `hook` taking the line after recording. The Win32 one keeps only maps and notifies a condition variable. It counts the single-field reports in an atomic singleReports and exposes count, last, all and waitForCount, and its `hook` receives the last map. Each works, but they serve the same role with different vocabulary, which makes the tests harder to read side by side and invites a third copy.

I plan to put one owner in the shared helper header, next to the existing recording observer. It should be a superset of both: keep the macOS text-line recording and accessors, add the Win32 singleReports counter, maps() and a map-count wait. Textual events are the richer record, so the macOS behaviour is the base. The Win32 map-based hook is the one that gives way. A line-based hook can still tell when a map arrived, and the Win32 tests mostly read lastMap anyway. I'll name the hook onEvent rather than hook so it reads as a callback. I'll rename the Win32 accessors to mapCount, lastMap, maps and waitForMapCount so that "map" is explicit next to the event accessors.

Every single-field callback goes through a small single() that bumps singleReports and then records. So counting and recording can't diverge, and onNewInterfacesList deliberately doesn't count. The map line lists ids sorted through a std::set, so the text doesn't depend on the map's iteration order. The map is copied into m_maps under the lock before the rvalue is cleared, which keeps the existing behaviour of handing the owner's argument back empty. record() pushes the line under the lock, notifies outside it, then runs onEvent without the lock. The macOS stop test relies on this: it blocks inside the callback and the back end must be able to wait for it without deadlocking on the owner's mutex.

The macOS copy formats addresses through a file-local describe(). That function lives in the macOS test source, not the header, so the shared version builds "addresses id addr/mask …" itself from IPAddressInfo's address and netmask toString. I need to check that this matches describe's output so that the existing expected strings still compare equal. That applies to the separator and to the empty list, where the line should be just "addresses en0". describe may still be used elsewhere in that file, so I'll leave it there unless nothing else calls it. The header needs <atomic> and <set> added. waitForMapCount waits on the same condition variable that record notifies, and record runs for maps too, so map waiters wake correctly.

Beyond the header, the macOS suite drops its class and switches `hook` to onEvent. The Win32 suite drops its class and renames count→mapCount, last→lastMap, all→maps and waitForCount→waitForMapCount. Any Win32 test that used the map-valued hook has to be rewritten against the line hook plus lastMap; I still need to look for those. The per-file includes that only served the removed classes can probably go, but I'll check each one.

No new test is needed. The existing suites are the check: the macOS event strings must compare unchanged, the Win32 singleReports assertions must still see zero or the expected counts, and the stop-while-in-callback test must still pass with the unlocked onEvent.